SpawnProcess can hang or crash the child when it is called from a multithreaded program, because the child allocates memory between fork() and exec. The child should do only async-signal-safe work after forking, so that subprocess launching stays reliable no matter which threads are running.

Right now SpawnProcess forks first. Then, in the child, it redirects stdout, stderr and stdin, and builds the argv array for execvp as a std::vector<char*>, pushing a pointer for each string. Those push_back calls allocate. In a threaded parent, another thread may hold the malloc lock at the moment of fork(). The child inherits that locked state with no thread left to release it, so it can deadlock before it ever reaches execvp. The fix is to build the args vector in the parent before fork(). The pointers come from argv's strings, which live in the parent, and the child's copy of memory keeps them valid until exec.

The child still calls open, dup2, execvp and _exit. As far as I know these don't allocate, so they can stay after fork. This covers the pointer array only; the rest of the process-spawning code probably needs a look for similar post-fork work. A test should spawn a command while other threads are busy allocating, and check that the child reaches exec and its output arrives on the given fds.